lm and the popup load Qt Network only to hear the daemon's UDP progress notices and later "close" requests. That library costs about a fifth of lm's start-up. I want both programs to stop depending on it without any change in behaviour. Notices must still arrive whole and in order, including several that queue up before the program reads them. Datagrams that are not the daemon's must still be dropped. A closed socket must take nothing further. A later start's "close" must still be heard even when it arrives in pieces.

Today TNotifySocket wraps a QUdpSocket bound exclusively to 127.0.0.1 on courier_port(port), falling back to the alternate port. It exposes that socket through Socket(). The later-start listener is a QLocalServer over an already bound Unix socket. Replacing both with plain non-blocking sockets read through QSocketNotifier lets the programs skip Qt Network entirely. That is the whole point, so the fix is not to keep one Qt Network class around. Socket() goes away with QUdpSocket. Callers of it probably exist and still need a look. The class also needs a destructor to close its descriptor.

The main risk with a notifier is coalescing. A single activation can stand for several queued datagrams. ReadPending has to keep receiving until the socket reports it would block, or later notices sit unread until some unrelated datagram arrives. Datagrams not accepted as the daemon's, such as a one-byte stray, must be counted in Dropped without ending the loop or swallowing the next good one. After Close, the descriptor is gone and the port is free again. A send to it may fail outright or silently vanish, and either is fine as long as nothing is emitted.

The new test pins this down. It opens the socket and queues three MsgApplyProgress records with differing StepCount. After each it sends a one-byte datagram that must be dropped. It then waits for exactly three Received emissions and compares each emission's second argument byte for byte with what was sent, in order. Finally it closes the socket, sends once more with the result ignored, waits briefly, and checks that the count is still three.